Today the address manager singleton, like the app's other service singletons, is torn down by the C runtime at process exit. By then the toolkit and platform services it depends on may already be gone. Each service should instead be released during app termination, newest first, while the toolkit still runs.

MCommonAddrMgr::getInstance creates the manager, connects contacts and registers it as a listener with MCommonAppEventMgr. It then uses a static isExitRegistered flag to hand _destroy to std::atexit exactly once. That teardown runs only after main returns. I'm moving every singleton to singleton_release::add, and on_terminate calls singleton_release::run_all after feedback_deinitialize. Each destroy then runs in reverse creation order during termination, while the toolkit is alive. Here that means swapping the atexit block for singleton_release::add(_destroy). Since nothing else in the file then needs <cstdlib>, I drop it and include the new header.

The old static flag guarded against registering twice if the manager was released and rebuilt. I'm removing it, so the registry itself probably has to tolerate repeated adds, or a rebuilt instance must still be freed only once. That still needs a look. Ordering matters too. The address manager calls MCommonAppEventMgr::getInstance after it is constructed. If the event manager does not exist yet, it registers before the address manager. It is then older, so run_all frees it last, after _destroy can remove the listener. A test should pin down reverse-order release, release happening before exit, and no double free after a release and rebuild.